The test for long built-ins stopped by the time limit includes a JSON.stringify call over a 100-million-element sparse array. That case does not reliably show what the test claims. The test should keep only built-ins that reliably run past the time limit.

The scripts array in LongBuiltInsAreStoppedByTheTimeLimit runs each script under a 0.2-second timeLimit. The comment says each one runs inside a single built-in, with no bytecode between two time checks. JSON.stringify(new Array(100000000)) does not fit that reliably. It probably does not end by being stopped by the time limit: its output, about 500 MB of "null," text, may hit a string-length or memory limit first, or finish by some other path. Either way it does not prove that the runaway guard stops it. I want to confirm which of these happens before committing to an explanation.

I'd rather drop the case than raise the array size or loosen the expectation. Loosening it would weaken the assertion for every script in the list. The join, both regex backtracking cases and the reverse over a sparse object with length 4294967294 still cover the guard. The comment that lists the covered cases also needs updating so it no longer mentions a stringify. The remaining scripts should each still be stopped by the time limit, and the test still skips when runawayGuardAvailable() is false.